When the Postgres server restarts or fails over, or when it sits behind a pooler in transaction mode, the backend misbehaves. It does not always notice that the session ended. The operator the trail records can be missing from a transaction. A commit lost mid-flight looks the same as an ordinary failure. All three should be handled correctly so writes stay attributable and callers can tell an uncertain commit apart from a failed one.

Today connectionLost only checks PQstatus for CONNECTION_BAD. When a server shuts down for a switchover or restart, it sends an error (class 08, or 57P01–57P03) before libpq sees the socket close. So reconnectWhenLost skips the reset and the next call fails again. I'll make connectionLost also look at m_lastSqlState. reconnectWhenLost then goes through connectionLost and must clear m_lastSqlState first, or a stale code would keep forcing resets. The operator is probably set once per session now. Through a pooler, each transaction may land on a different server session. So both begin and executeBatch will open with a helper that runs begin and then set_config('nelvo.operator', $1, true), which is scoped to the transaction. Setting it per transaction is more robust than setting it again after each reconnect.

A commit that fails because the connection dropped may still have taken effect. Retrying it blindly could apply the batch twice, and reporting it as failed could be wrong. I'll record m_lostAtCommit in executeBatch, reset it at the start of each batch, and expose it through commitOutcomeUnknown, an override on the interface. That interface and its callers still need a look. The explicit commit() path probably deserves the same flag. Tests should cover three things: a 57P01 failure triggers a reset on the next call; the operator is recorded inside every transaction; and a lost commit reports an unknown outcome while an ordinary failure does not.